The game shell has no way to pause, restart or see how a run went. Once a map is started, a player can't stop the clock for a moment. They also can't start over cleanly from the same seed, and they learn nothing at the end about their play: clearing time, whether it beat the best time this session, or how many bullets struck enemies. We want a pause, a restart, and a results panel that counts hits and keeps best clearing times for the session. The panel can be turned off with --no-results for headless or scripted runs.

Right now RunFrame reads input and advances the clock. It hands keys to the recorder, then updates the mouse, keyboard and player, draws the world, and handles shell keys before the debug overlay and the screenshot. Nothing in this flow can stop time, reset the game, or collect statistics. Battlefield, which UpdateBullets uses, has no counter for hits. Runtime holds no seed to restart from and no store for best times.

Shell actions should run right after ReadInput, before runtime.clock.Advance(), so that a pause or restart key acts on this frame's clock. The recorder still gets the frame before I check runtime.clock.paused(). That way a replay sees the same keys and the same timing even for paused frames. A paused frame goes to RunPausedFrame and returns early, so the mouse, keyboard, player and combat updates are skipped. Beginning a requested pause waits until the end of the frame, after the overlay is drawn, so the frame that asks for the pause still finishes normally. Restarting needs the original seed, so main stores it in runtime.seed. main also keeps a session-long BestTimes and points runtime.bestTimes at it. runtime.showResults comes from options.noResults.

To count hits I could scan the enemies for damage after UpdateBullets. A nullable pointer in Battlefield to game.results.tally.bulletHits is more direct. SubStep increments it only when EnemyAt finds a target. A null pointer means no counting, so other builders of Battlefield keep working. The results code also looks at the game state before and after UpdatePlayer and again after the frame. Probably that is how it notices a clear and times it. When runtime.bestTimes is null, a local empty BestTimes stands in, so the code never dereferences null. The panel is drawn after EndScene, so it sits on top of the world.

Tests should pin down several things. A paused frame must not move the player or advance game.now, yet the recorder must still log the frame. A restart must replay the same rng sequence from runtime.seed. bulletHits must grow by exactly one per bullet that strikes an enemy and stay untouched when the pointer is null. With --no-results the panel is not drawn. I also need to check that the last-frame screenshot still works when the final frame is a paused one, because the early return skips the capture.